The control socket cannot be asked for the radio link state. A client that connects has no way to find out whether the port is missing, failed to open, is waiting, is live, has stopped replying or has been lost. Starting a second copy of the program also does nothing useful, because the copy already running stays hidden or minimized. Control clients should be able to query the link state and get the answer back on their own connection. A second launch should bring the existing window to the front so the user can work with it.

At present `CFrontPanelDlg::SetControlServer` connects `frameReceived` with a lambda that discards the `ControlServer::ConnectionId`, and `OnControlFrame` takes only `dwData` and the payload. That is enough for register and unregister, which only touch `peerTitle_`. A query needs an answer, though, and the answer has to reach the client that asked, not all clients. So I am passing the connection id through the lambda into `OnControlFrame` as a `quint64` and updating the header declaration to match. That width probably matches `ConnectionId`, but I should confirm it. For `OP_LINK_STATE` I answer with `server_->SendTo(connection, ...)`. The payload comes from a new `LinkStateBytes(radio_.Model())` beside the link watch code, and it is guarded on `server_` being set. The answer travels as bytes, so I am giving the `LinkState` enumerators explicit values 0 through 5 to keep them stable.

`OP_BRING_TO_FRONT` means a second instance has started and wants this one shown. If the window is minimized, I call `showNormal()`, and in every case I then call `raise()` and `activateWindow()`. Some window managers may still refuse the focus change. The second-instance side that sends the frame still needs a look. Tests should check that the reply goes only to the asking connection, that its bytes match the state numbers, and that a minimized window is restored.